The fixed ring can now be chosen as a shape other than a circle, with a corner radius, but the preview render and the next-gears overlay still treat every ring as a circle. Both should follow the chosen ring, so that what is previewed and overlaid matches what Draw actually traces.

In this file, RenderPreview builds a Curve from each DrawnPattern's record alone. MainWindow::nextGears passes only the next PatternRecord to GearsAt. So both fall back to a circular ring, even though a DrawnPattern now carries a ring. DrawSeries fills that ring from DesignRing(design). The exporters, printing and redrawFromHistory already build Curve(record, ring). The fix is to pass p.ring in the preview. In nextGears, I pass DesignRing(design_), the same helper Draw uses, so the overlay shows the ring the next Draw will use.

I use DesignRing rather than building a RingShape from RingSides and RingCorner directly. DesignRing maps every circle (RingSides 0) to the default shape whatever its kept corner, and that keeps the preview and overlay consistent with history. GearsAt probably needs a matching overload that takes the ring; that still needs a look. A test should check that with a non-circular ring the preview image and gear overlay differ from the circle case. It should also check that a circle with any corner value renders the same as the default.